The message queue only keeps the storage of one taken message for reuse. When several messages arrive before the host takes any, or many are taken in a row, every new message after the first needs a fresh allocation. Message storage should be recycled across bursts, so steady traffic does not allocate per message, while the memory held back stays bounded.

Today `TakeOldest` copies the oldest message out and keeps its vector in `spare_` only if its capacity is larger than what `spare_` already holds. The rest are dropped. When `Reassemble` starts a new message from Idle, it moves `spare_` into `current_.bytes`, clears it and resets `spare_` to empty. So only the first message after a take reuses storage. If the host lets several messages queue up and then drains them, all but one vector is freed, and the next burst allocates again.

I'll replace the single spare with a small stack of vectors, `spares_`, capped at 16 entries. Every taken message pushes its vector while there is room. Each new message pops one and clears it, so stale bytes never leak into it. The cap keeps a one-off flood from pinning memory.

I'm dropping the "keep only the bigger one" rule. With a pool, any reused buffer beats none, but tiny or empty vectors can still fill slots.

One edge needs a check. When the pool is empty, `current_.bytes` is left as it is rather than cleared. I need to confirm it is always empty (moved-from) once the previous message has been queued.

A test should:
- queue a burst of messages;
- take them all;
- reassemble another burst and check the contents are exact, with no leftover bytes;
- check the pool never grows past its cap.